Packing a Python object into the wire format costs more than it should. Each write step reports failure only by leaving a Python exception pending, so callers must ask the interpreter after each step whether something went wrong. Fields taken from a caller's dict are also found by a name lookup for every parameter. Packing should get cheaper on the hot path, with the same output and the same exceptions raised for bad input, through both the direct path and the overridable method table. Records whose parameter names repeat must keep working.

Today every writer in TLParserOps (_write_value, _write_int32 through _write_object) returns void and signals failure by a pending exception. Callers must then call PyErr_Occurred to learn what happened. write_string is a clear case: it calls _write_bytes and then checks PyErr_Occurred before it returns. This check runs at every level of a nested object. It is also easy to get wrong: a caller that forgets the check keeps writing after an error.

I am making every writer return bool. False means an exception is pending, and the comment on TLParserOps will say so. The signatures in the struct must stay in step with the template declarations, the ViaTable forwarders, and the Direct path. Every writer body then ends in return true, and its failure paths return fail<bool>. Callers test the returned value in place of PyErr_Occurred. I still need to check every call site of these writers, including any subclass hooks reached through the table, so that none drops the result.

The second cost is matching dict keys to parameters. I give each TLConstructor a small open-addressed table, built in prepare_record. It maps a parameter name's hash to the parameter's index, so a caller's str key can probably be matched by its cached hash without a dict lookup for each parameter. The table's size is a power of two, at least 8 and at least twice param_count, and key_mask is that size minus one. Parameters with a flags_word are left out. If two parameters share a name, I free the table and leave key_slots null, and the code falls back to looking up each name. A dict can't express repeated names, so the fallback preserves today's behaviour. A malloc failure raises MemoryError, and a hash failure propagates. key_slots must start out null and be freed wherever a record is released, and I still need to check where that happens.

Tests should pin down the following. An error deep inside a nested vector or object surfaces unchanged. A value that is not a str, a lone surrogate, None, and a byte string over the length limit each raise as they do now. Output stays byte-identical through both the table path and the direct path. A record with repeated names still packs. Dicts with extra keys or str-subclass keys give the same result as before.